The animation benchmark calls `b.Now()` in `OnAnimated` on every frame to charge each frame's interval to its phase. Each call reads other processes' /proc files, and under Wine those reads cost server round trips. Sampling every frame therefore inflates the very per-phase and per-page times being reported. Keep the same per-phase and whole-page figures, still excluding the warm-up page and still stopping after `cycles` pages. Take samples only where a phase or a page begins, so that the measuring overhead stays out of the results.

Today every `OnAnimated` call takes a `TSample` with `b.Now()`. If `changes >= 1` and `prevPhase != 0`, it adds the span since the previous sample to `phases[prevPhase]`, then records `cycle.AnimPhase` as `prevPhase`. A page change also adds `pageStart` to now into `whole`. Summing per-frame intervals gives the same phase total as one interval from a phase's first frame to the next phase's first frame. So the per-frame sampling buys nothing, and it costs a /proc read every frame, which under Wine is expensive enough to distort the figures.

I'll sample only when `cycle.AnimPhase` differs from `prevPhase` at the start of the callback, and when `FrameStep` changes `CurrentPage`. Both sites do the same thing: charge `prev`→now to the phase being left, guarded the same way, then set `prev`. A small lambda, `closePhase`, keeps that in one place. At a page change I reuse the sample already taken for `whole`, so one `Now()` serves both totals. I then set `prevPhase` to the post-step phase so the next frame doesn't close the phase again.

Edge cases. The first page change, when `changes` is still 0, must only set `prev` and not charge anything, because the warm-up page is excluded. Phase 0 is never charged. When `done` is reached, `prevPhase` goes to 0, so nothing leaks in afterwards. A test should check that the phase totals still add up to roughly `whole` over the measured pages, and that `Now()` is called about once per phase rather than once per frame.